Scanning through the log, record after record and with memo texts, is slow and gets in the way of other nodes. Each fetch and each memo read goes to the files on its own and takes the locks on its own, so a long scan makes many small reads and keeps writers on other nodes waiting again and again. A scan should read records and their texts in a few large batches and hold the locks only briefly for each batch. Every text it hands out must be exactly what a normal single memo read would have returned, including end-of-file and missing-end-mark cases.

Today DbtReadMemo is the only way to get a memo's text. It refuses with kOutOfMemory when MemoMaxLength is below 3 and with kMemoNotOpen when the file is closed. It takes as its limit the smaller of the buffer size and MemoMaxLength, parses the block text, and does one ReadUpTo from MemoBlockOffset(block) up to the end mark. Zero bytes read means the block lies at or past the end of the file, so it returns kBadBlockText. Otherwise it makes sure the text ends inside the buffer. If no end mark came back, it writes one at min(got, limit - 1), so a memo cut off by the end of the file ends where its data ends, and one without a mark is cut at the last byte.

The scan in LogBook wants to read the texts of a whole batch with a few large reads of the memo file, since neighbouring records' texts lie close together. It then hands out each text from memory. I don't want LogBook learning the block layout or the end-mark rules itself. So the memo layer gets two pieces. One is a plain ranged read of the memo file, which zeroes `got`, checks that the file is open, and calls ReadAt. The other takes one memo out of bytes already read, with the same result DbtReadMemo would give from the file. Calling DbtReadMemo per record would keep one read per text, which defeats the batching.

To keep both paths identical I pull the termination rule into a shared EndReadText, and the limit calculation into a shared MemoLimit that returns 0 when MemoMaxLength is below 3. DbtReadMemo keeps its own early MemoMaxLength and open checks. The extraction path relies on limit < 1 to report kOutOfMemory in that same case. The extraction then does what ReadUpTo does: it takes bytes through the first end mark, at most `limit`, and copies them into the buffer before applying EndReadText.

The edge cases are where the in-memory bytes cannot stand in for a real read. If the memo's block starts before the bytes do, I can't answer. The same goes when the bytes stop short of block offset plus limit and the caller hasn't said they run to the end of the file. Both return kReadPastEnd so the scan can fall back to the usual read. When the bytes do reach the file's end and the block starts at or beyond it, nothing is available, and that becomes kBadBlockText, just as a zero-byte read does. A block text that fails to parse, or names a block below 1, is kBadBlockText too. I still need to check that this matches how DbtReadMemo rejects block texts.

Beyond this file, the header needs declarations and a comment saying what the bytes must cover. The table side needs a multi-record read. LogBook needs the scan state, the batch reading, and an EndScan call on every change, open, close and drop. I need to look at where FetchRecord and ReadMemo consult the batch.

Tests should compare extraction against DbtReadMemo on the same file for several cases:
- a memo with an end mark;
- one longer than the limit with no mark;
- one cut short by the file's end;
- a block past the end;
- a buffer smaller than MemoMaxLength.

They should also check kReadPastEnd for a window starting after the block and for one too short without the end-of-file flag. Finally, they should confirm that DbtReadMemo's results are unchanged after moving its logic into the shared helpers.